The DCT checks in checkasm have three gaps. First, no check feeds the transforms a block holding only a DC value, across every possible magnitude, and saturation or wrap bugs in that common case can go unnoticed. Second, the idct_pair benchmark compares the wrong things: it times the checking wrapper, which also runs the scalar inverse and a comparison, against a single scalar inverse. Third, the block generators live inside the DCT test, so other checks cannot reuse them. The aim is to close the DC gap, make idct_pair timings honest, and let the generators be shared.

Today `overBlocks` builds its blocks from `fixedBlocks()`, a local helper. It makes constant blocks around the saturation and wrap limits, the two alternating-extreme patterns, and lone values at each of the 64 positions. The lone values come from a short list: -32768, -4096, -1, 1, 255, 4096, 12647 and 32767. So position 0 only ever sees those eight DC values. A kernel can go wrong for one DC magnitude, for example in the rounding or the clamp right around a threshold, and still pass every fixed block. Random blocks almost never produce a block that is pure DC. The fix that costs least thought is to test them all. After the fixed blocks, I append one block for every short from -32768 to 32767, with that value at index 0 and zeros elsewhere. `emplace_back()` value-initialises the `std::array`, so the other 63 entries are zero. That adds 65536 blocks per tested function. They are cheap, small in-place transforms, but each one still runs through the guard-word offsets, so I should check the run time stays reasonable.

The benchmark inside `idctPair` is misleading. `idctPair` reuses `overBlocks` with a lambda. The lambda runs the scalar single inverse on a copy, runs the level's pair routine with the block in one lane or the other, and poisons the block when they disagree. As a correctness check that is fine. But `overBlocks` then times that whole lambda against `s.idct[0].fn`, one scalar inverse. The number reported is a wrapper containing a scalar transform, a pair transform and a compare, set against a lone scalar transform. That tells nothing about how fast the pair kernel is.

I could teach `overBlocks` about pairs, but that would bend a helper built around one block in place. Instead I give `overBlocks` a `timed` parameter that defaults to true. `idctPair` passes false, keeping the correctness pass as it is. It then times `l.idctPair` directly against `s.idctPair`, on two neighbouring blocks from the pool. Both sides now do the same work with the same inputs, which is the comparison a benchmark should make.

Both benchmarks need the same pool: 256 blocks drawn from `randomBlock(1, rng)`, the [-256, 255] range where samples and most coefficients fall. So I pull that into `benchPool`. The comment there should also say why every call copies a block fresh from the pool instead of transforming a buffer in place over and over: outputs fed back in would converge to easy, predictable blocks, and the timings would flatter the kernels. In `idctPair` I seed a new `Rng` from `c.seed`, so the pool is reproducible.

`Block`, `randomBlock`, `fixedBlocks` and the distribution tables move to a shared `tests/checkasm/blocks.h`, and this file includes it. `Rng` and `draw` leave `checkasm.h`. Since `anyShort` in that header still uses them, `checkasm.h` must include the new header too, which suggests `Rng` and `draw` now live there. Other checks, such as the decoder-stage benches that call `fillSamples` and `draw`, can then use the same generators. It still needs a check that every file that used `Rng` via `checkasm.h` still compiles, and that `<random>` is included wherever it is needed.

A test run should pin down a few things. Every level passes all 65536 lone-DC blocks for each transform form. The default `timed` path still benchmarks the other transforms as before. With bench enabled, idct_pair reports pair-against-pair timings. Random blocks drawn from the same seed must not shift, since the generators moved without changing.